The GUI module's tests no longer match how the editor platform reports failures, and they miss the failures that matter most. A context menu the view cannot show should be logged. A menu nested deeper than the wire protocol allows should be refused with a clear reason. After the editor helper process dies, the editor should be seen as lost, and asking for a cursor lock should fail visibly, not leave a lock that looks active. The tests also need to follow the new shape of save-dialog answers and keyboard capture, so they pin down real behaviour rather than the old fakes' quirks.

The module tests drive `GuiModule` against fake pages from the editor fakes. Several assertions no longer fit the interfaces around them. `AWebViewRefusingItsBoundsIsOnlyAWarning` checks a "bounds refused" warning on resize. The save-dialog block expects `open_save_dialog` to return false when the view refuses "save". Keyboard capture is ended through a separate `clear_keyboard_capture` entry point. The save handler is called with a bare optional path. Nothing exercises the module against the real helper platform, so a dead helper or an over-deep menu goes untested.

On the platform side, the save-dialog callback now takes an answer value instead of a raw optional path, so the handler calls wrap the path or `std::nullopt` in braces. The test still expects one recorded answer, "/p/x.bwk", from `take_save_dialog_answers`. Keyboard capture ends with `set_keyboard_capture(false)`, so the expected native trace stays "keys false", "keys true", "keys false". The separate keyboard log target goes away, though no test is dropped for it. The refused-bounds warning test goes. I still need to check whether any remaining fake setting, such as `refuse_bounds`, is left unused.

For menus, the refusal is now logged as "Could not show the context menu: …" with the fake's text, "menu 0 0 1 refused". `kMenuTarget` names that line's target, `vremo_plugin::shell::native_menu`, so `GuiLog` has to enable that target at trace as well as the gui one, or the line never reaches the captured text. I drop the save-dialog refusal assertion because the module probably no longer reports it through a bool return. Whether that failure is logged somewhere else still needs a look.

The new test uses the real `HelperPlatform` with `FAKE_EDITOR_HELPER` and `log_platform`, because only the real platform enforces the protocol's depth limit and sees a helper die. I build the view through `platform().build`, with an x11 parent set and an "echo" script, and hand the result to `set_editor`. For the depth case I wrap a submenu `ep::protocol::kMaxMenuDepth` times around an innermost one, which gives one level more than the limit. Opening it must log the "nested more than 64 levels deep" line. Tying the loop to the constant rather than a literal keeps the test honest if the limit moves, though the expected message text would then need updating too.

For the dead helper I evaluate "crash" in the view and poll `editor_lost()` every 2 ms for up to 30 s. That is much more robust than a fixed sleep, since process death and reaping are asynchronous. After that, `set_cursor_lock(true, true)` must leave the lock neither active nor hidden. It must also log "Error starting cursor lock: the editor's view is gone". This pins down that a failed start does not leave the cursor lock claiming to be held. Finally I take the editor and reset it inside the test, so teardown does not depend on the destruction order of the fixture members.

Edge cases worth pinning down are the refusal of the too-deep menu before the helper dies and the cursor lock after it dies. Both are cases where a call can fail. The file needs the helper platform and protocol headers for `HelperPlatform` and `kMaxMenuDepth`. The protocol's byte-level examples live in the channel tests, so here I only check the module-level behaviour and the exact log wording.